The summary field dialog reaches for process-wide state. It reads and writes the run's summary choice through a global accessor, and its help button implicitly uses the default settings file. It should work on whatever choice and settings location the caller gives it, so it can be used and tested in isolation.

Right now SummaryFieldDialog takes only a language and a parent. Its choice() getter forwards to currentSummationChoice(), and accept() writes the field, grouping, example characters and the other values into that same global object. The help button is built through okCancelHelpButtons without any settings path, so it depends on a hidden default too. Other dialogs like ExportColumnsDialog, TableColorsDialog and VisibleColumnsDialog are moving to take a Folders and use folders.settingsFile(), and this one should follow the same pattern. I'll pass a const Folders& and a SummaryChoice& into the constructor. The Folders gets stored by value and the choice by reference, so accept() updates the caller's object in place. I'm not copying the choice, because callers expect "OK" to change their run's choice directly. The reference member also means the caller's choice has to outlive the dialog.

Every call site that constructs the dialog has to be updated, and probably there is one per command. The header needs to include settings/folders.h. A test should build the dialog with a local SummaryChoice, trigger accept(), and confirm that the local object changed. It should also check that no global state was touched.